When a conversion fails, the converter often says too little, or says the wrong thing. A failed step whose cause the folder does not reveal shows only a bare message. A pulled or failing output disk is reported as a vanished work file, or not at all. A missing genre module looks like a table error. A name taken meanwhile, often by the program's own new data file when it starts during the conversion, gives no advice on what to do. A program start can also sweep away the fresh work file. Every failure should name its real cause and next step.

Today Convert picks a name with workFileFor, lets CHrbDaoRecordSet::InitDB create the database there, and only then builds a files::TemporaryHold on it. Between the engine creating the file and the hold, the file is an unheld temporary. A start of the program in that folder sweeps every temporary no one holds, so it can take the work file while its database is still being made. I want the file created and locked in one step, by TemporaryHold::createBeside: O_CREAT|O_EXCL, a shared flock, and a retry on the next name if a sweep got there first. The database is then made inside the held, empty file through dao::Connection. Opening it and setting GeneralOrder is enough, because an empty file takes its key and salt at its first write, as the program's own new file does. That drops the CHrbDaoRecordSet include. The EngineUnavailable case gets its own reinstall message.

Next is the work file going missing. fail and Convert only ask stillNamed, so a file unlinked by someone and a file whose folder path no longer leads to its disk look the same. In the second case, removing m_workFile and its journal by path could hit whatever that path now leads to. I'll ask the hold's fate instead. Named means nothing is wrong. Removed gives kWorkFileGone. OutOfReach gives outputDiskFailed. workFileLost wraps that choice. fail skips its cleanup whenever workFileLost returns anything, not only in the kWorkFileGone case.

Then the causes. outputCause gathers them in order. First comes the lost work file. Next is outputFailureCause, fed by the engine's words and an EngineFound mapped from dao::DiskFull and dao::IoError; it runs on the work file, or on m_placeAs before one exists. When neither tells, I ask the disk itself: whether fsync on the held descriptor fails with EIO (writeBackFailed), or whether reopening the file gives an IoError or a failed checkEveryPage, since a failing disk answers from memory what it still caches. Every call site that used to pass an empty or engine-only cause now goes through outputCause. Each also gets a fallback wording, so the box never shows a message with no reason. notPlaced takes that fallback as a third argument. PlaceResult supplies messages for rename failed and input not kept as .old. The sync failure falls back to outputDiskFailed, because a failed sync is a disk matter. For inspectDataFile, NoCheckProgram keeps its own text. Faults that isTheFilesFault calls the file's own still say the file is not in the program's form. NoSpace and ReadFailed are mapped to engine codes so the disk can be named.

Table creation needs a richer result than a string. I'll switch to createTables returning message, module and detail, so a genre module that cannot be found or loaded gets a reinstall message instead of a guessed disk cause. That function's other half still needs writing alongside.

A name taken meanwhile, whether the output or the .old copy, now says what to do through whatToDoAbout. It needs heldByTheProgram, so that check moves out of FolderClaim into shared code, and checkBeforeConversion uses the same advice. If the program holds the file's lock, the advice is to quit the program first. m_placeAs and m_password become members because several helpers need them. workFileFor goes away, so any callers of it still need a look.

Tests should pin down the following. A temporary made by createBeside is empty, private to the user, and survives a sweep until released, after which the sweep takes it. fate returns Named when left alone. It returns Removed when the file is removed, replaced under its name, or removed with its folder. It returns OutOfReach when the folder's path leads elsewhere, and writeBackFailed is false in every one of those cases. At converter level, a fault injected at create should give the initialisation failure with a folder cause.